The core layer's names suggest that it is part of the view, but it is not. The object that owns the program's settings, error log, result-line writer and connection is called a "view" core. Its state is called view state. The interface that the front-end implements is called view duties. This misleads anyone who reads the code or writes a new front-end. The core types should be renamed to say what they are: the program's model, the model's state, and the duties the front-end performs. Behaviour must not change.

At present the configuration loader, with LoadLine, LoadPolling, LoadModem and LoadConfiguration, takes a ViewState and a ViewDuties. The header declares SaveConfiguration, ApplyFamilyPreset and PushLibrarySettings against ViewState too. The class that ties everything together is ViewCore, and it holds a CViewTerminalLink. None of this is presentation code. The windows, boxes and dialogs sit behind the duties interface that the front-end supplies. The "view" naming is simply inaccurate.

I am going with a plain rename rather than a restructure. ViewState becomes ModelState, ViewDuties becomes FrontEndDuties, ViewCore becomes ProgramModel, and CViewTerminalLink becomes ModelTerminalLink. The headers get matching file names: model_state, front_end_duties, program_model and model_terminal_link. Only the type names change. Field access such as state.comm, state.poll and state.status.useModem stays exactly as it is. I am keeping the parameter name `view` for the duties argument and the `view_` member to keep the change small, even though the type name no longer says "view". Some comments also still mention "the view", and those can be tidied later.

Everything that includes these headers or names these types has to follow. That covers the configuration header and source, the program model's header and source, the unit tests, and the fuzz harness whose NoView derives from the duties interface. The front-end implementations probably do as well, and I still need to search for them. The tests need no new assertions, only the renamed types and test suite name. They should still pass unchanged: first-start model prompting, error-log modes, and load-then-save round-tripping. Passing shows the rename is purely mechanical.